The WebSocket code sits inside the general networking layer, under ws_-prefixed names. Meanwhile the session-ending logic and the bridge each keep their own copies of the close status numbers. WebSocket pieces should live in their own module with one shared source for close codes. That keeps call sites consistent and stops the duplicated constants from drifting apart.

Right now DownstreamOutcome pulls CloseStatus from the networking error header. It compares the result against two file-local constants, kStatusNormalClosure (1000) and kStatusGoingAway (1001), and treats either as a clean end. The bridge defines its own kStatusNormalClosure for the Close call it makes when input ends. Having two copies of the same number is the smell. Now that the WebSocket code is moving into its own ws namespace, the frame header is the natural home for close codes, and close_error holds CloseStatus and CloseError.

I'll delete the local constants here. I'll compare against ws::kStatusNormal and ws::kStatusGoingAway, and call ws::CloseStatus. net/errors replaces net/ws_errors for the closed-connection helpers. Behaviour must not change: 1000 and 1001 still map to no error, and every other status still passes through. The bridge, the doubles, the fuzzer and the tests also need their includes and namespaces updated. The existing EverySessionEnding test, which checks net::CloseStatus on each outcome, should keep passing once that call is updated.